When a trigger area is set up on a body whose fixtures add up to no mass (for example a shape without density, as display states make them), nothing guarantees how the body ends up weighing or turning. Such a body should always come out dynamic, weigh exactly 1 and not turn, the same as other bodies in the player, so triggers behave predictably.

The trigger kinds' own boxes carry density, so the usual case is fine. But the body handed to the trigger-area setup can also carry fixtures without density, and then its mass is whatever Box2D derives once the type changes. The project already has KXPBodyMass::keepPositive, which writes a mass data with the inertia set to 0. Other places are moving to small wrappers in KXPBodyMass (setType, setFixedRotation, createFixture, destroyFixture) that make the Box2D call and then keep the mass positive. The trigger-area preparation should probably go through the same wrapper rather than changing the type on the body directly. Patching the mass by hand inside the trigger code would duplicate keepPositive, and any later fixture or rotation change would again skip the rule.

What needs pinning down is the outcome, not the path taken to reach it. In the level-logic tests I build a bare body in an AssetWorld from a default body definition, which is static. I give it a single two-by-two box fixture with density set explicitly to zero and call KXPTriggerArea::prepare on it. I then expect the body type to be b2_dynamicBody, GetMass to be exactly 1 and GetInertia to be 0. A comment should say why a massless body is a realistic input. That test needs the trigger-area header included.